Checking shadow clearance over a grid of sample points is slow. Each point needs its own call to test the segment from the point along a fixed offset toward the light, and each call recomputes terms that depend only on the point's x or only on its z. Callers that sweep a regular grid row by row pay for this repeatedly. I want a batched way to classify a whole row of points at once: x positions set once, then one z and a height per point. Every flag must match what the single-segment query returns, including for points whose segment leaves the map.

Right now `prepare` builds the table, sets `m_margin`, and marks the object ready only when the margin is finite. The only query is `clear(start, end)`, which handles one segment. Its lookup has a structure I can split. In the major-z case the table column is floor((x − a·z)·Q) and the band comes from z. In the major-x case the column is floor((z − a·x)·Q) and the band is floor(x). The threshold λ·(ux·x + uz·z) + margin is also linear and separable. So the x-dependent part of the column index, the threshold term and, for major x, the band can be worked out once per column. The z-dependent parts are worked out once per row, and each point costs one floor, two range checks and a comparison.

I plan two calls. `setColumns` takes the x array and the offset and stores, per column, whether both the start x and the end x are inside [0, m_side], plus the precomputed index, k and band. `clearRow` does the same inside test for z. Any segment that is not fully inside the map, and the whole row when the table is not ready, goes through the existing `clear` so behaviour there is unchanged. For inside points I cast band and column to unsigned before comparing with `m_bands` and `m_columns`, which rejects negatives too. A point outside the table is reported as not clear. A negative count just gives an empty column set.

Caveats. The precomputed column data is only filled when `m_ready` is true at `setColumns` time. So calling `setColumns` before `prepare` and then querying leaves inside columns unset, and the contract should say columns must be set after prepare. The row path floors the sum of two separately computed doubles. I still need to check that `clear` rounds the same way, or points right on a column boundary may disagree. The header needs a `Column` struct and the `m_rowColumns` and `m_offset` members. It probably also needs the fields the math uses (`m_majorZ`, `m_a`, `m_parts`, `m_lambda`, `m_ux`, `m_uz`, `m_firstBand`, `m_firstColumn`), if they are not members already.

A test should build a heightfield, prepare it for several light directions covering both major axes, and compare `clearRow` flag by flag against `clear`. It should include rows and columns near 0 and m_side, offsets that push ends off the map, a heightfield where prepare fails, and heights close to the threshold.